When long work runs on the GUI thread (logon, database connection), the animated progress window can come up blank or frozen: it is not painted and its animation never advances until the work ends. The window should be drawn as soon as it appears and keep animating during the work, without letting other queued work start in the middle.

Today the progress dialog in Show calls form_->show(), runs processEvents once, then waits briefly. After that the caller keeps the event loop busy, so nothing repaints the form. If the window system has not mapped the window by then, it stays blank. The animation timer also cannot fire. Running processEvents from inside the work is what the existing code leans toward, but it would let timers and other queued work run re-entrantly inside the caller's operation. So I want a narrow entry point that does only two things: it advances the animation frame and calls repaint directly. Step will be throttled with a QElapsedTimer, lastStep_, so callers can invoke it often and cheaply.

Show also needs two fixes. It should wait, with a bound and excluding user input, until the window is exposed, and then force a repaint. It should also start lastStep_ so that the first Step call is throttled too. Step has to do nothing once form_ is gone. Callers in the long-running connect and logon paths still need a look to make sure they call Step. A test should pin down three things: Step does nothing when no form exists, it does not repaint again within the throttle interval, and it runs no unrelated queued events.